The test suite crashes a day close at the day-line change (change 2) in two places: once inside the loop over every file change, and again in a separate test only to check the start notice. The notice check should live in the loop's iteration for that crash point, so the scenario is set up and restarted once.

The loop in ACloseKilledAtAnyFileChangeRunsOnceAtTheNextStart already kills the close at each change k, restarts, and checks total_days against an uninterrupted run, day_of_month 6 and the kProjA total of 2'400. TheUndoneCloseIsNamedInTheStartNotices repeats the k == 2 case with its own RestartableProgram, CrashAtChange(2) and RunDayCheck, only to read Restart().notices. That is a second copy of the same crash and restart. I will delete it and make the notice assertion conditional on k == 2 inside the loop, run against the same `restarted` object whose state the loop already checks.

I limit the check to k == 2 because the expected text names the day line. I have not checked what notices a crash at other changes produces, so I will not assert them here. The expected string stays exactly as before: "The day close that was interrupted on Sunday, 6 December 2026 00:00 was undone and will run again." The date matches the loop's day_of_month 6 check. Program code does not change.